The main window gives no way to see the push/fold equilibrium for the table currently on the desk. Users want a "Nash Ranges" entry in the Main menu that opens a window with each player's equilibrium ranges. Tests and screenshot scenes also need to reach that window once it is open.

Today MainWindow's header declares one tool window, the ICM calculator. It has a getter, icmCalculator(), and a public slot, openIcmCalculator(). I want the new Nash window to follow the same pattern. That means a forward declaration of NashRangesWindow, a public slot openNashRanges() that the Main menu action connects to, and a member pointer that starts as nullptr. The slot creates the window lazily with desk_ and the main window as parent, then shows it, raises it and activates it. Opening it again reuses the same window instead of stacking up duplicates.

Tests and the screenshot tool need to inspect it. They read its solving state, its result and its range combo. So I expose nashRanges(), and I document that it returns null until the window is first opened. Callers must open it before using it. A test should check that opening starts a solve. Once the solve settles, it should check that the ranges match what the solver gives directly for the same stacks.